On FAT volumes, deleted items often carry the same shown path, for example two deleted files that both list as _.TXT. ls gives no way to tell them apart, so cat and save cannot pick one. Users need ls to show a handle for those items that cat and save accept.

Today the ls help says that on NTFS deleted items are listed under their old folders, and that the JSON output gains an mft key there. For FAT it offers nothing. A deleted entry's first letter is gone and shows as '_', so two deleted files, or everything under a folder named like that, can print the same path. The directory entry is what tells them apart, so I address FAT items by it as C:I. C is the cluster that holds the entry, or 0 for the fixed root region. I is the entry's place within that cluster, or within the whole root region. The FAT code gets an EntryAddress for this, and cat and save gain --entry C:I.

I print '  --entry C:I' only where the path is ambiguous, so ordinary lines stay as they are. In --json the entry key probably always appears on FAT, the way mft does on NTFS. The help text needs both points, plus a pointer to cat's help. Tests should pin down two things. Entries of a deleted folder that runs on into free clusters are counted from the start of each cluster. A root entry's index is its place in the whole region.